On Windows the status tool hears power changes only through a hidden message-only window it creates and pumps itself. That knowledge belongs in the library. Any other program using the library has to rebuild the same machinery, and the tool has its own notion of what a change is. I want the library to hear power source and charge changes itself and expose one waitable handle, `ambrel_watch_handle` (-1 when there is none). The tool then only sleeps until that handle is ready, Ctrl+C arrives or the interval ends. It should no longer set up listening of its own.

Today this Windows platform file does its own listening. `listen_for_power_events` registers a window class named "ambrel-status power events" and creates a message-only window. It subscribes that window to `GUID_ACDC_POWER_SOURCE` and `GUID_BATTERY_PERCENTAGE_REMAINING`, and relies on `PBT_APMPOWERSTATUSCHANGE` reaching every window anyway. The window procedure sets a global `g_power_event` flag. `wait_until` checks that flag, then calls `MsgWaitForMultipleObjects` on the stop event with `QS_ALLINPUT`. When messages arrive it drains and dispatches them and loops. It returns `power_event` only once the flag has been set during dispatch.

This works, but only for this host, and only because this thread pumps messages. The library cannot assume its callers pump a message queue. A change notice that depends on a window belongs to whoever owns the window, not to the library. The library side is being given callback registrations through powrprof. It notes a real change (skipping the value Windows announces on registering) and signals a manual-reset event, which also serves as the host's handle. A threadpool timer lets a burst settle. So the host no longer needs to know which settings matter or what counts as a change. It just needs to wait on a kernel object.

I considered keeping the window and forwarding its messages into the library, since the current code already has that shape. That keeps the pumping requirement in every host and splits the meaning of a change across two places. A plain handle suits `WaitForMultipleObjects` directly and needs nothing from the waiting thread. So I drop the window, its procedure, the flag and the GUIDs here. `wait_until` takes the handle as an `std::intptr_t` and builds a two-element array of the stop event and the handle. It waits on both when the handle is not -1, or on the stop event alone otherwise. `WAIT_OBJECT_0` still means stopped. `WAIT_OBJECT_0 + 1` now returns `watch_ready` at once instead of draining messages and looping. With one handle that index cannot come back. The deadline path is unchanged.

Some edge cases need care. `WaitForMultipleObjects` reports the lowest signalled index, so if Ctrl+C and a change land together, stopping wins, which is what I want. Because the library's event is manual-reset, `wait_until` returning `watch_ready` does not clear it. Probably the library resets it when the host takes the change. That needs a look, otherwise the host would spin. The loop no longer needs a `continue` for foreign messages, since nothing else can wake it early.

The header changes to match. `listen_for_power_events` goes away, `power_event` becomes `watch_ready`, and `wait_until` gains the handle parameter. The other platform's implementation of `wait_until` probably has to take the same parameter, and the main loop that called `listen_for_power_events` and reacted to `power_event` needs updating to fetch the library's handle and take the change. Anything that used to find the window by class name to announce a change itself will no longer find it. The library's tests instead drive the power notifications through fakes of the registration calls.

A test of this file should pin down the following. `wait_until` returns `deadline` when nothing is signalled. It returns `watch_ready` promptly when an event passed as the handle is set. It returns `stopped` when the stop event fires, including when both are set. Passing -1 waits on the stop event alone without error.